The output sinks carry more than the program needs. The UDP output can put an RTP header before each datagram, an option nobody asked for, and it makes the receiving side less predictable. Callers also have to go through a class with accessor boilerplate just to read a sink's name, first error, closed-pipe flag and packet count. I want UDP output to always be bare datagrams of seven packets, and a sink's state to be plain data that callers read directly. File and standard-output behaviour should stay as it is.

Today Sink is a class. Its name, first error, closed-pipe flag and written-packet count sit in protected members behind const accessors, and a protected Failed helper stores the first error. OpenUdpSink takes an rtp flag, and the sink code reserves a 12-byte RTP header size for it. The accessors only hand back fields, and the RTP path is a second datagram layout that has to be kept working. I want the sink to be a struct with public name, error, reader_gone and written fields. Failed stays, still keeping only the first error and returning false, but it becomes public and its parameters are renamed to problem and pipe_closed. That rename also stops the parameter from clashing with the new error field.

I could keep the class and simply remove RTP. But the accessors guard nothing: callers read every field anyway, and every sink sets them. With a struct, the FileSink code writes name, error and written directly. The header comment and the OpenUdpSink signature lose the rtp argument. The documented destination form becomes just "HOST:PORT". Whether the bracketed IPv6 parsing in the implementation still works needs a look before I drop it from the comment.

Every caller of OpenUdpSink, and whatever command-line option fed the rtp flag, has to change. So does every use of name(), error(), reader_gone() and written(). A test should check that a UDP datagram is exactly seven packets with no header in front. It should also check that Failed keeps the first error when called twice, and that a file sink still writes to NAME.partial and replaces the target only on the first successful write.